The page-row test for the sounds section expects the ready detail text to end in a hard-coded Linux-style folder path. On any platform that displays paths differently, for example Windows, these cases fail even though the row behaves correctly. The expectation should follow however the platform displays the content folder, so the suite passes on every supported OS.

The table in ContentRowsFollowTheirTable stores each case's detail as a const char* literal. For the two "on disk" cases ("all on disk" and "one file on disk") that literal bakes in the folder path verbatim, "IN /home/user/.config/Ombrix/KOPPA". The row itself probably builds that text from the facts' contentFolder through the platform's path-display routine, so the literal only matches where that routine leaves a Unix-style path untouched. I'll compute the tail from platform::pathForDisplay (loaded.contentFolder) and keep the literal prefix, "3 FILES 3.0 MB IN " or "1 FILE 1.0 MB IN ".

Building that string needs a juce::String, so the detail member changes type from const char*. The other rows' literals still convert implicitly, and the comparison loop probably keeps working, though I should check how it compares detail against the row. Deriving the expectation from the same routine means the test no longer checks the display format itself. Some other tests fixed in the same cross-platform pass do the same: installer extensions and full path names.